A NUMERIC column transferred from SQLite does not arrive as SQLite keeps it. The SQLite driver reports NUMERIC as a double and reads it with 15 significant digits. An integer of 19 digits arrives rounded, and a text stored in the column is lost. An exact target column should receive each value whole: the full integer, the decimal, the text, the NULL. A value whose 15-digit text rounds beyond the largest double should still fail its row with a clear message, into an existing number column and into a proposed double column alike.

Today TransferCType binds every column that is not temporal, unsigned or wide by the C type of its reported SQL type. A SQLite NUMERIC, which the driver reports as DOUBLE, is therefore fetched as a binary double. SQLite stores integers, reals and texts in such a column. The integer 9223372036854775807 only survives in the text the driver gives, so I want such columns read as SQL_C_CHAR, through a ReportsExactAsApproximate check on the DBMS name, the SQL type and the type name. That is the same route temporal and unsigned columns already take. Coercing the value to a decimal instead would lose the texts.

The double-rounding check also has to look at the target. The RefusedKinds comment says a proposed column for NUMERIC is a double, where a 19-digit integer arrives rounded, so num0 stays refused only for TargetTable::Proposed. NameRoundedDoubles must then run after MapTargetColumns and take the mapped columns. The tests need kinds of their own beyond the shared ones, so I split ExpectValueKindsTransferred and ExpectValueKindsRefused into wrappers over new ExpectKindsTransferred and ExpectKindsRefused taking a Kind vector. The new test should pin two things. First, an existing NUMERIC(38,0) target keeps ±9223372036854775807, 0.1, 1234.5, 'abc' and NULL as their texts. Second, 1.7976931348623157e308, read as 1.79769313486232e+308, fails row 2 with exactly one row kept, for both Existing and Proposed targets.